The trailing comments on the fields of the BoxBoot struct do not line up. The first four fields' comments sit in one column and the map fields' comments sit in another. I want them to share a single column so the struct reads cleanly, with no change in behaviour.

Right now BoxBoot's status, seconds, upAfter and console have their trailing comments aligned in a narrow column. The two maps that follow, out and rc, have longer declarations, so their comments start further right. The result is two ragged columns in one struct. It is purely cosmetic, but it catches the eye when reading what a boot records.

The simplest fix is to pad the four short fields so their comments line up with the column the `std::map` lines already use. The other option is to shrink the map lines, which would mean wrapping or shortening their declarations. Moving the short fields touches only whitespace, and the comment text stays exactly as it is. It is probably also what an autoformatter aligning consecutive trailing comments would produce. Nothing else has to change, and no test applies because types, defaults and behaviour are untouched.